When the CLI cannot read or write a parameter file, the only signal is a console line such as "path: not written" and the file exit code. The JSON result printed for a failure gives no file-specific detail: it has no path, no system error, and no explanation of why the write failed. Scripts that read the JSON cannot tell a missing directory from a target that is a directory or a disk error. File failures should be reported in the JSON with the path, the errno and a readable message. The console line should also say why the write failed.

Today, CheckInputFile, CheckOutputFile and SaveParameterFile each print a line through console_.Say and return false or kExitFile. None of them calls Note, so the structured failure_ and result_ never learn what went wrong. SaveParameterFile also throws away the cause, because it only tests WriteParameterFile for a negative return. Sensor failures already go through Fail and Note into a FailureReport. File failures need the same treatment, plus the extra fields that matter for files.

I'll add a NoteFile helper that builds a FailureReport with step "write file", kind "file", the message, and the path as reason. It stores that in failure_ and puts "path" and "errno" into result_. I'm not routing this through Note, because Note exists for the sensor-report shape. For the write itself, I'll pass an out-parameter to WriteParameterFile so it can hand back errno. That means its signature changes, and its other callers probably need a look. Ini_WriteErrorText then gives the console an explicit reason, and WriteFailedText gives the JSON message. For the pre-checks there is no real system call to take errno from, so I supply EISDIR when the target is a directory and ENOENT when the parent directory is missing. The read check has no errno at all, so it passes 0 and uses problem.Text(). The step is still labelled "write file" in that case, which is slightly off, but the message carries the real reason.

Tests should cover four cases. An output path that is a directory should give JSON with path and errno EISDIR. A missing parent directory should give ENOENT. An unreadable input file should give errno 0 with the read problem's text. A forced write failure should put the reason on the console line as well.